The workstation cannot yet get order numbers from the web service. The service hands them out per campus and day, with a separate range for spare numbers. It answers with the sequences separated by "~". The web service layer needs a way to ask for a given count of numbers and hand back the sequences. A reply that is not exactly that many plain decimal sequences should count as no numbers at all, so a malformed answer never becomes a wrong order number.

WebService already wraps each endpoint as a const method that builds a query with Join and GbkValue, calls Get, and copies the exchange's outcome into a reply struct. Synchronise and Statistics return text records. Order numbers are different because the caller needs integers. I plan to add a small NumbersReply that carries a vector of long long, the outcome and the HTTP status. Callers will then check the numbers directly and will not re-parse text. The query sends yq and rq as GBK values and n as a plain number, and appends &by=1 only when spare numbers are asked for.

Parsing is strict. If the outcome is not Answered, I return right away with no sequences. Otherwise I split the text on "~" and reject the whole reply on any empty piece, any non-digit, or any piece longer than 15 digits. That length cap keeps std::stoll from overflowing. A trailing "~" therefore voids the reply. So does a count mismatch, in either direction. The sequences are only filled when the list is complete, so "empty means none" stays one simple check for callers. Tests should cover the exact target with and without by=1, a good reply, wrong counts, stray characters or empty pieces, and a non-answered outcome that still reports its status.